Tools on the diffraction plot, such as cursors and the ruler, do not respond exactly where they are drawn. A press, drag, hover cursor or right-click near a tool's edge can hit or miss by a fraction of a pixel, because mouse handling places things against a whole-pixel plot rectangle while drawing uses the exact one. Clicking, dragging, the hover cursor and the tool context menu should all agree with what is on screen. A repaint that happens while a mouse or menu message is being handled must not crash or leave a tool holding a stale renderer.

Each tool converts between plot and screen coordinates through its own m_renderer, m_rendererPlot and m_axes. While painting, the tools are attached to the painted renderer, whose plot rectangle can be fractional. In the mouse handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, OnSetCursor and the ToolAt lookup in OnContextMenu) they convert through whatever they last held, and the plot rectangle a message carries is in whole pixels. So hit tests and drag positions drift slightly from the drawing.

My fix is to attach every tool in s->m_tools to m_pRenderer for the whole of each handler, the same way painting does, and to put the old renderer, plot rectangle and axes back afterwards. I am not leaving the tools attached, because a paint can run inside a handler and replace m_pRenderer. A tool would then keep a raw pointer to a renderer nobody owns. I also want to disturb as little of the tools' other state as I can. A scope guard returned as a shared_ptr<void> makes the restore automatic on every early return, including RedirectPressOutside, and keeps the header free of the guard's type. The guard holds its own copy of the renderer's shared_ptr, so the object the tools point at outlives any repaint during the handler. It also holds shared_ptrs to the tools, so a tool the handler removes from the list can still be restored safely. If the settings or renderer are missing, nothing is attached and nullptr comes back.

For the same reason, OnPlotCommand should copy m_pRenderer into a local before calling ZoomToCursors or OnMenuCommand. OnContextMenu needs the attachment only around the tool lookup, not around the general menu, so I scope it there. Tools added during a handler are not attached or restored. That seems acceptable, since they get attached at the next paint. Nested handlers restore in reverse order, which unwinds correctly.

A test should check that a press exactly at a tool's fractional drawn edge selects it, and that hover and release agree. It should check that the tools' renderer, plot rectangle and axes are unchanged after the handler returns. It should also run a handler during which a repaint swaps m_pRenderer, and confirm nothing dangles.